The GUI benchmarks no longer match how the program opens and drives its dialogs. The calculator is now opened through its own owner, which shows it via the host. Dialog units and layout have moved to a new layout module. Dialogs now report their controls' state to a single observer, and that report includes focus. The benchmarks still build the window by hand and use the old unit helpers and per-control observers, so they fail to build. They should build again and time the calculator window the way the program actually opens it.

The benchmark currently builds each calculator window by hand. It creates a CRecordingCalcDlg, asks the host to BuildWindow it, and owns the resulting CDialogWindow, which it passes to Dispose before pausing timing. The rest of the project has moved on. CDialog now has Open and a destructor that tells the host to CloseDialog when the dialog is still shown, and the host keeps its windows in a list reachable through Windows(). The program opens the calculator through spanwise::CCalculator, so a benchmark that calls BuildWindow directly no longer measures the program's path, and probably no longer compiles either.

I'll make the benchmarks construct a CCalculator against the host and call Show. I'll take the window the host just made from the back of Windows(), the same way the palette test already does. A small helper that returns that window by reference keeps the first-frame warm-up, the timed loop and BM_WindowPick consistent.

Because the benchmark no longer owns the window, teardown changes. Resetting the calculator while timing is paused ends the dialog through its destructor. The window is then probably released by a deferred delete, so I'll flush posted DeferredDelete events and process events before resuming. Otherwise windows would pile up across iterations and the next measurement would pay for the previous one's cleanup.

BuildBareDialog is the plain-Qt baseline. It used CDialogBaseUnits::FromFont, MapDialogSize and a MapDialogRect that returned a QRect, all from DialogUnits.h. The window now lays itself out through LayOutDialog and BaseUnitsOf. For the baseline I'll compute base units straight from QFontMetrics: the horizontal advance of kBaseUnitLetters and the font height, passed to GetDialogBaseUnits. I'll then map each rectangle with the CRect-based MapDialogRect and turn the result into a fixed size or a QRect by hand. This keeps the baseline independent of the window's widget code while using the same dialog-unit arithmetic, so the bare dialog and the real window should come out the same size. The combo-box height adjustment afterwards stays as it is.

CChangeRecorder attached itself to each control and found a control's index by scanning Controls(). CDialog now offers SetObserver, which sets the observer on every control and then replays every change kind except Focus for each control, followed by Focus for the focused one. The recorder should attach through that, and it must clear m_changes right after. Otherwise that initial replay would be counted as part of a pick. The destructor detaches with SetObserver(nullptr). SetObserver is not const, so the reference to the dialog becomes non-const. Controls now carry their index, so GetIndex replaces the scan. ControlChange gained Focus, and ApplyPlainly's switch needs a case for it. Like Font and ToolTip, the plain code has nothing to do there.

A check worth keeping is that one pick in BM_WindowPick records only the changes that pick causes, not the replayed initial state. The recorded indices should still point at the same widgets as before. The bare dialog's fixed size should also equal the calculator window's size for the same font. Finally, repeated iterations of the first-frame benchmark should leave no extra windows in the host's list.